The form definition reader has no limit on how deeply lists, collections and objects can nest. A text with thousands of nested levels overflows the stack and crashes instead of being rejected with an error. It should refuse anything nested deeper than 100 levels with a normal line-numbered error. Separately, hex integers such as $8000000000000000 and -$8000000000000000 should read as the lowest 64-bit value. Negative hex like -$1 should keep reading as -1.

The parser recurses once per level: ParseObject calls itself for child objects, and the value reader recurses into '(' lists and '<' collections. Nothing bounds the depth, so a crafted input of 20000 parentheses or nested TPanel blocks exhausts the stack. I'll add a nesting counter on the Parser and an RAII scope object that increments it on entry to ParseObject, lists and collections, fails through the existing Fail path once it passes 100, and decrements on exit. The message then gets the "Line N:" prefix like other errors. One counter shared across all three kinds is enough, because together they form one recursion. Counting only one kind would still let the others blow the stack. The header comment should document the limit.

The hex path accumulates an unsigned value and then writes -static_cast<int64_t>(value) when negative. For $8000000000000000 the cast is out of range, and negating INT64_MIN is undefined. I'll negate in unsigned arithmetic first (0 - value) and cast once, so bit patterns at or above 2^63 read as negatives and -$8000000000000000 stays defined. Tests should check that 99 levels parse, and that 101 and 20000 give "Line 2: Nesting deeper than 100 levels". Deep object nesting should throw EFormError. Both hex spellings should give INT64_MIN, and -$1 should give -1.